The drawers for the school-letter pictures (the letter buttons, Federkiel's writing line, Zeilenturm3's strip and Zeilenturm1's letter fields) each repeat the same three steps. Each one builds the bold Arial font at its pixel size, works out where the baseline falls, and draws the glyph. The only differences between them are the letter, the pixel size, and whether the line is set from the top or centred. This duplication makes the drawers harder to read, and it lets one of them drift from the rest. The pictures they produce must stay exactly as they are now.

Right now each of the eight drawers, drawSchoolA, drawSchoolL, their Line, Strip and Field variants, paints its own background first. Then it builds childFont at 64, 48 or 71 pixels and passes glyphAmong a baseline. That baseline comes from one of two small helpers. baselineFromTop returns the font's ascent, and centredBaseline returns (h - height)/2 + ascent for a box of height h. The helpers sit near the top of the file, well away from glyphAmong. A reader has to follow both the helper and the font construction to see that the only differences between drawers are the letter, the pixel count and the line placement.

I want a single entry point that takes the letter, the pixel size and the placement, and does the rest. The placement is a choice between two cases, so an enum with FromTop and Centred values reads better at the call sites than a bool. A bare true or false after a pixel count would say nothing. With the enum, a call like glyphPicture(p, s, u'a', 64, Line::Centred) explains itself. I also considered keeping the two baseline helpers and passing a computed baseline. That would leave the font construction duplicated in every drawer, because the baseline depends on the font. Folding the font, the metrics and the baseline into the new function removes that repetition, and the two old helpers then have no remaining callers, so they can go. The new function has to sit after glyphAmong inside the anonymous namespace, since it calls it.

The arithmetic must not change. Centred still uses s.height(), the picture's box height, as the old call passed it. FromTop still uses only the ascent. Both take QFontMetricsF from the same childFont(pixels). The background and the field frame are not part of the new function. Each drawer keeps calling blackOnWhite or blackOnStripGrey, and the field drawers keep calling fieldFrame, before the glyph is drawn. This matters because fieldFrame sets a pen on the painter, and glyphAmong may depend on the painter state it receives. Keeping the same order avoids any change there.

The pairing of pixel size and placement stays as it is. The buttons are 64 and centred. The writing line is 64 from the top. The strip is 48 from the top. The fields are 71 and centred. The comments above the buttons, the strip and the fields still describe their point sizes, so those stay.

Nothing outside this file should need to change for this part, since the helpers were file-local. The test files in the same change are moving to shared testkit helpers for damaging files, naming the damage and building the broken-picture message, but that is separate from the drawing code.

For tests, the pictures must come out pixel-identical to before. Rendering each of the eight drawers into an image of its usual size and comparing the result against a reference probably covers it. Any existing check on these pictures should pass unchanged. The centred cases at box heights different from the font height are the ones most worth pinning down, because a mix-up there between the box height and the font height would shift the glyph vertically.